The analysis benchmarks are hard to trust on a busy machine. Each benchmark runs once and reports a single time, so background load moves the figures from run to run. That makes it hard to compare one build with another, or with the numpy/scipy script that times the same work. I want the benchmarks to report something that holds steady under load: mean, median and spread over several repetitions, plus the fastest repetition. The header comment should tell people how to run them that way and which figure to read.

Today every benchmark in this file is registered with only a unit of microseconds: the statistics ones, the one-step processing ones (despike, highpass, lowpass, clip, destripe, destagger, multiply, add) and the five-step recipe. The header says to run the binary bare. Google Benchmark then reports one timing per case, and that timing picks up whatever else the machine is doing. I want steadier numbers for comparison, especially now that I am also reworking the processing code. In the other file, readingsOf and WindowSums keep their storage from call to call, and the median absolute deviation in WindowMedian is found in one bisection instead of one or two kth() calls. Those are small gains, and noise would hide them.

The library already computes mean, median and standard deviation when asked for repetitions. What it lacks is the minimum, and the fastest repetition is the figure least touched by interference, because load only ever adds time. ComputeStatistics lets me register a named statistic over the per-repetition values, so I add "min" as std::min_element over the vector. That needs `<algorithm>` included.

I could chain ComputeStatistics onto each of the thirteen BENCHMARK lines, but that repeats the lambda everywhere and invites drift. Instead I write one small function taking benchmark::internal::Benchmark*. It registers the min statistic and sets kMicrosecond, and each registration calls it through Apply. The unit moves into that helper, so each line keeps its Arg/ArgName chain and ends in Apply instead of Unit, and the reported unit is unchanged. Apply works fine alongside Arg lists, because it acts on the benchmark family, not on each argument.

I don't want to hard-code the repetition count in the source with Repetitions(): that would force every quick run to take the long path. The count stays a command-line choice, and the header comment gives the suggested invocation: --benchmark_repetitions=10 with --benchmark_report_aggregates_only=true. It also says the "_min" rows are the ones to read on a busy machine. The pointer to the numpy comparison script stays, reflowed.

One edge case: the statistic only appears when there is more than one repetition. Run with no flags, the output looks as it does now, a single row per case, so the lambda is never handed an empty vector. With repetitions on, the vector holds one value per repetition and min_element is well-defined. Because aggregates-only is suggested, the individual repetition rows are hidden. Anyone wanting the raw samples can drop that flag.

There is nothing functional to test here, since it is benchmark setup. What I should check by running it is that the output with repetitions carries mean, median, stddev and min rows for every case, including each R and fractional argument, all in microseconds. The processing changes in the other file are what need real tests. Those tests should show that destripe's overall median and the window deviation match the old values for odd and even window counts, including windows where all deviations come from one side. They should also show that the reused thread_local and kept buffers give the same results on repeated calls.